Folder operations such as writing and extracting archives quietly fall back to the real disk whenever a caller leaves out the file system argument. A test can therefore touch real files without anyone noticing. Every caller should have to say which file system it uses, and the real disk should be chosen in one place only, the top-level run.

Today writeArchiveStream and extractArchiveStream in this header take `fs::FileSystem& fsys = fs::realFileSystem()`. The same default sits on extractZip, ZipArchive::open, scanFolder, collectItems, ScopedTempPath, cleanupTempArtifacts, the encrypt and decrypt functions, removeCollectedItems, checkItemsDeletable and lockFolder. Any call that forgets the argument quietly reaches the real disk. A fake file system handed to an outer call can also be dropped by some inner call on the way down, and nothing reports it. I am removing the defaults, so leaving the argument out becomes a compile error. Keeping the defaults and auditing each call by hand would not stop this from happening again.

In run I take fs::realFileSystem() once, as the local `disk`, and pass it through. lockFolder also loses its default for the registrar; the command-line path already passes nullptr explicitly. vaultFileID gains the parameter too. Every other caller and test that relied on a default now has to pass a file system. The build will show me each one. Tests should pin down that a fake reaches the innermost reads and writes.